Binding DAQ events to measurements runs for every decoded measurement and should cost less. Any speed-up must not break files that put an /include inside an IF_DATA XCP block. Their included DAQ_EVENT still has to reach the measurement's fixed event list. Nothing tests that case today.

Today `Document::daqEvents` gets each IF_DATA block's name through `b.name()`, which costs a cursor per block. It then walks the children with `detail::childIds`, the include-transparent walk, even though most IF_DATA blocks contain no /include. I want to read the interface name directly with `impl_->nameOf`. I also want to follow the plain `firstChild`/`nextSibling` chain by default. Only when a direct child carries `detail::kIncludeFlag` should it fall back to `childIds`. The plain chain probably sees only the include entry, not what the file brings in, so that fallback is what keeps included DAQ_EVENT blocks visible. While I'm here, making `looksNumeric` an inline header function removes a call on another hot path.

The risk is quietly losing events that come through an /include. The test should write a main file whose measurement has `/begin IF_DATA XCP /include daq.a2l /end IF_DATA`, with daq.a2l holding a DAQ_EVENT FIXED_EVENT_LIST with EVENT 3. It should check that the read succeeds and that there is exactly one IF_DATA block. It should check that `daqEvents.fixedEvents` equals {3}, and that the block's `children()` reports one child through the include.